Two gaps show up on a connector's row set after AddNew and update. First, nothing signals that the connector now stands on the newly added row, so bound controls and listeners that follow MoveComplete miss the move. Second, if a row is added, filled in and updated, and the connector is then destroyed, that row should still reach the table before the connection closes. Both behaviours should hold for every connector the contract tests run against.

The contract test AddNewUpdateAndDeleteOnTheRowSet already checks that a view hears modelAboutToBeReset before each change, that AbsolutePosition lands on 5 after adding the same row twice, and that the table ends up holding 1 3 9 9. What it does not check is whether MoveComplete fires when AddNew followed by update puts the connector on the new row. Code that tracks position only through that signal would stay on the old row even though AbsolutePosition has moved. I want exactly one MoveComplete per added row, so two across the loop that adds twice. I count with a lambda connected to clsADOConnect::MoveComplete and check the count right after the loop. Counting per row rather than only checking "at least one" catches double emits.

The second behaviour is teardown. After the deletes, I add a row with nr 11, call update, and then drop the connector with c.reset() before reading the table through the scratch connection. The expected result becomes 1 3 9 9 11. If the write is still pending inside the connector, or the connection closes before the row is flushed, 11 goes missing. I expect the connector's destructor probably has to push the outstanding write before it closes its connection. The connector code needs checking for where that write sits today. Since this is a parameterised contract test, every backend has to meet both expectations.